The screenshot tool saves every view of the console, including a saved measurement shown on the graph. It has no picture of Fit EQ at work, so the documentation cannot show users what a proposed house curve looks like before anything is sent to the box. We want the tool to produce two more images, taken in English. The first is the Main page with the predicted curve and the target on the graph. The second is the fit dialog listing its bands. Both come from a saved room measurement for Main left. If the fit cannot be shown, the tool should stop with a clear error.

Today the tool's main calls MeasurementOnGraph, adds two to the saved count, and moves on. Nothing in it exercises the fit flow, so the screenshot set is missing the most visual part of tuning: the predicted response in green and the dashed blue target on the graph, and the dialog that lists the bands. I'll add a FitAtWork step right after the measurement step, fail with "cannot show a fit" when it returns false, and count two more images.

To get there, I click the Main tab and the language button, RzToolButton11, which puts the window into English. Then I drive the console's FitEqFlow. I don't want a real file dialog, so I replace the chooser through setFileChooser with a lambda that returns sim/rooms/small_ktv_room.txt, the same room folder the measurement step already relies on, and call openFile. Main left should be the default output, but I still need a house curve and a fuller set of bands. I find the FitTarget and FitBands combo boxes by object name and set each to index 1. If either is missing I return false rather than take a misleading picture. Which entries index 1 actually selects is worth checking in the dialog.

The fit runs off the GUI thread, so I pump events until fitting() is false and plan() exists, with a 60-second cap. If no plan arrives I fail. Polling this way matches how the tool already settles between steps, and it avoids wiring a signal into a one-shot program. Next I move the dialog to the window's right edge, 60 pixels below its top, so the graph stays visible, and let it settle for 800 ms. Then I grab the window as fit-proposed.png and the dialog as fit-dialog.png. Afterwards I reject the dialog and click the language button again to return to Chinese, so later views keep their language. Rejecting means nothing is applied to the box.

The dialog now has a legend line and a table sized for ten bands without scrolling, and both help the picture read well. The FitEqTest suite already covers the fit behaviour itself. What I check here is only that the tool exits zero, saves both files, and counts them correctly.